The page check reads a page's links more strictly than a browser does, so it reports problems that are not real. An empty link such as HREF="" is listed as a Broken Link, although a browser treats it as the page itself. An anchor written with blanks around "=", such as NAME = "top", is not recognised. Both cause false reports in page and site results. The check should read references and anchors the way a browser does.

Today `PageCheck::check` runs a `PassScanner` over the page text once per pass. It classifies each trimmed value at `scanner.endPosition()` and gives `Linked` the whole page through `setScannedPage` so that anchors can be looked up. This text-pattern matching is stricter than a browser. An empty HREF finds no file and becomes a Broken Link, and the anchor rules reject `<A NAME = "top">`. Patching the scanner case by case would keep the same gap for quote styles, bare values and comments. So I plan to read the page's start tags once, as a browser would. That single reading gives each pass its references, each with the raw value and the 1-based position of the character that ends it, and it also yields the page's anchors. The value is then judged with character references decoded, while the row still shows the reference as written.

In this test file, the empty link's row in pass order becomes OK with the fixture's title "Fixture home", the same location and icon 1. The anchor table flips the blanks-around-"=" case to true. Its other rules must still hold: data-id and filename do not count, an unclosed quote fails and an empty anchor matches. The `locationOf` helper's comment should describe the position as one in the page text, and its body probably needs a look too. The site crawl test loses its empty Broken Link row.